When a save to one of the SQLite files fails, the record set keeps the changes it could not write. The screen then shows data that is not in the file, the next save trips over the same rows again, and nothing tells the user. A file locked by another program can also hold up the single-threaded program. Wanted: a failed save is logged, the record set goes back to what the file really holds, and the user can be told. A lock is waited for only briefly. Start-up code also needs a cheap way to ask whether a file holds the expected tables.

Today the connection helper `oeffnen` passes `QSQLITE_OPEN_READONLY` as its only connect option, and only for read-only opens. No busy timeout is set. When `Satzliste::aktualisieren` fails, it rolls back and returns false. The pending and deleted rows stay in the record set's memory. Each caller has to clean up on its own. The catalogue's row insert does this by hand: it logs once, jumps to the last row, and deletes it. Other callers probably do nothing, so the record set and the file drift apart.

I want the cleanup in one place. On failure, a new private step in the record set logs the table and the reason with `modError::melden` (code 3251). It then re-reads the table through its own `oeffnen(m_verbindung, tabelle)` and goes back to the old position. That position is clamped to the new row count, because rows may have vanished, and an empty set gives index 0. Re-reading runs `oeffnen`, which probably overwrites `m_fehler`, so I save the reason first and restore it afterwards. That way `letzterFehler` still reports the failed write. The user-facing message must not come from this low layer. I use a static callback that the UI layer can set. It only fires when the per-record-set flag allows it, and it runs inside `sicher` so an exception from the UI cannot escape. The catalogue inserts many rows, and one message per row would flood the user. So it turns the flag off, keeps its own one-time log entry, and drops its manual delete, since the re-read already discards the row.

For locks I build the options string with `QSQLITE_BUSY_TIMEOUT` set from `wartezeitMs()`, and append the read-only flag after a semicolon. A short wait fits a program that runs on one thread.

The start-up checks need to know whether a file holds a set of tables. I add a helper that rejects missing or empty files before opening anything. It opens read-only under a unique counter-based connection name, checks each table with `tabellenName`, and always closes again. Tests should cover a failed write: the record set afterwards matches the file, the position is clamped, `letzterFehler` keeps the reason, and the callback runs only when the flag allows it. The helper should return false for an empty file, a missing table, and a non-database file.